When a close is requested during an exposure that Stop cannot end, the close currently has no rule for whether to wait for that frame. It should wait only when the frame is sure to arrive within the close bound. That way a healthy camera's image is kept, and a silent camera still cannot stall the close beyond the bound.

Today nothing decides whether a close should wait out an exposure that no Stop ends. One helper for the decision already exists: FirstBlockMs gives the first-block limit the download itself uses, and I'll declare kCloseBoundMs in the header as 15'000 ms to cap how long a close may wait. I'll add WaitsForExposureAtClose, which takes the time left in the exposure. It returns true only when the model reads its frame as the exposure ends (AfterExposure::Download) and leftMs plus FirstBlockMs fits within kCloseBoundMs. I sum the two in uint64_t so a large leftMs cannot overflow.

Models that buffer the frame or must be polled return false. Their extra waits are not part of this estimate, so the bound could not be promised for them. Tests should pin down the exact boundary at kCloseBoundMs (equal waits), one millisecond over (does not wait), non-Download models returning false, and a very large leftMs. The close path that calls this still needs wiring.